Two things go wrong in the watch link while the files page is in front. A "record" command from the watch is answered as a success, although the files page does not record, so the watch is told something happened that did not. And when a recording from the watch arrives while the list is playing, playback carries on while the list refreshes to show the new item. The watch should get an honest failure for "record" there. An arriving recording should stop playback first, then appear in the list.

The watch command table in the WatchLinkTest suite expects every command sent on the files page to come back with current "play" and success true, "record on the files page" included. The files page is not where recording happens, so that answer tells the watch a recording started when it did not. The reply for "record" on that page has to say success false. The other commands keep their answers, and current stays "play". I still need to find where the reply is built and see why "record" falls through to success on this page. It is probably a generic "handled" answer that does not check whether the page can carry the action out.

The second problem is a newly arrived file. A file sent from the watch is stored as a new unread recording, and the list then reloads to show it. If the list is playing at that moment, nothing stops it. The row being played can move or be rebuilt under the player, so stopping playback when the arrival comes in is the simplest consistent behaviour. It also matches what a user would expect when the content in front of them changes. I'd rather stop on arrival than try to keep the playing item alive across the reload and track its new row.

The new test loads the fixture recordings and opens the files page through navViewWithIndex(1). It waits until the page is loading with no hud, starts play, and checks isPlaying. It then builds a one-second sine wav and has the fake watch send it as "from watch.wav". It must see playback stop, then the hud gone and five rows in section 0, and playback still stopped after the refresh. The last check guards against the reload restarting play.